The capture window never writes its notice file. There is no notice counter and no proposed file name, and the title shows no version. Closing with the close box, Escape or from code just discards what was typed. Any close other than Finish should first run the Finish step, and the window should stay open if Finish declines.

Right now CaptureWindow sets up its MakeVisible rules in the constructor and installs its key filters. closeEvent may ignore a close, and otherwise it hands off to QDialog::closeEvent. Nothing owns the output file. I'm adding a NoticeSaving object as a child of the window, created and set up in the constructor next to MakeVisible, and exposing it through saving(). Setup fills in the counter, the default file name and the version label in the title.

For closing, I override reject() and not closeEvent alone. QDialog sends the close box, Escape and programmatic closes through reject(), so one hook covers all of them. If Finish returns false I return early and the dialog stays open.

Existing layout tests are affected. The file name box now starts with a proposed name, so it needs clearing before typing. The counter reads "1". Finish may show messages on close, so the tests should record alerts rather than wait for a click. A test should pin down that a refused Finish keeps the window open.